The Trend page's run/stop button stores its state in a dynamic "Tag" property, but the property name is spelled out as a bare string literal at each use, while a file-level constant for the same name exists and goes unused. The two places that read or write this property should share one definition, with a note on what values it holds, so a typo cannot silently split them.

Right now kTag is declared as a QString at the top of the anonymous namespace, but neither build() nor showStatus() uses it. Both call cmdTrend_[1]->setProperty("Tag", ...) with a hand-typed literal. If someone later edits one spelling and not the other, Qt just creates a second dynamic property with no warning, and anything that reads "Tag" would see a stale or empty value. The constant cannot be passed directly because QObject::setProperty takes a const char* name, and a QString would need a toUtf8() conversion at every call. So I'm turning kTag into a constexpr const char* holding "Tag" and using it in both setProperty calls. I'm also adding a comment saying cmdTrend(1) holds "True" while the logger runs and "False" while it is stopped.

build() still sets an empty QString first, and showStatus() still picks "True" or "False" from status.running, so behaviour stays the same. Other code that reads this property by name probably still uses its own literal and needs a look. A useful test drives showStatus with running true and then false, and checks that property(kTag) on the button returns "True" and then "False".